The designer's window-procedure proxy classes, TVelWndProcProxy, TVelDesignWndProcProxy and TVelDesignWndProcProxyList, cannot be used from outside the library when it is built as a shared library. Client code that subclasses or instantiates them fails at link time. These classes should be visible across the library boundary, the same as the other designer and platform classes, so that designer tools can be built against the shared build.

Right now the three proxy classes in this header are declared with no visibility annotation. In a shared build their constructors, destructors, virtual tables and class records probably stay internal to the library. That breaks clients, and it also breaks other exported classes that derive from them. TVelDesignStageProxy, for example, derives from TVelDesignWndProcProxy and is being marked for export, and an exported class whose base is not exported causes trouble on some toolchains. The same export marking is going onto TObject, TList, TPersistent, the streams, the sizers and the stage classes. This header has to follow, or the chain is incomplete at exactly the classes the design manager installs on each control.

I'll include the shared export header and put VEL_EXPORT on each class declaration. That keeps the approach consistent with the rest of the code, instead of using a linker export list or per-member annotations. I still need to check whether VEL_CLASS injects static members or inline functions that interact with class-level export. I also need to check that the static-library build defines VEL_EXPORT as empty. A useful test builds the library as shared and links a small client that constructs a TVelDesignWndProcProxyList and subclasses TVelDesignWndProcProxy. The test should then check that the client links and that a runtime class query on the proxy returns the expected class.